A read-only memo in the terminal painter only ever shows as many lines as its box holds, counted from its top line. There is no sign that more text lies below or above. The operator cannot tell that a long text goes on, and the arrow and page keys do not move it. Read-only memos that print consultation results can run longer than their box, so the operator needs to see that the text scrolls and roughly where the view sits within it.

Today PaintForm draws a Memo inline. For each row of the box it takes memo->Lines() from TopLine() onward, puts each line clipped to r.w, and stops at the end of the text. Rows past the end are never written, so they probably keep whatever lies under the memo. The memo is never told how tall its box is, so it cannot tell whether the text overflows or how far a page key should move. On the input side, curses up, down, page, home and end keys are dropped before they reach the form model. They have to be translated into key-down events, and that part belongs to the backend.

I'm moving memo painting into its own PaintMemo, which the header declares. It first calls SetPageLines(r.h) so the memo knows its page size and can answer Scrolls(). When the memo scrolls and the box is wider than 2 columns, the last column becomes a bar and the text width shrinks by one. Every row is padded with spaces to the full text width so short lines and trailing rows clear the old content. The bar is drawn with ACS characters: arrows at each end when the box is taller than 2 rows, a checkerboard track in between, and a block thumb. The thumb's position is 1 + top * (track - 1) / last, where last is clamped to at least 1 so the division never hits zero. In a box of 2 rows or fewer there are no arrows and the thumb stays on row 0.

A test should check several things. A memo that fits its box gets no bar. A memo that overflows gets the thumb at row 1 when the top line is 0, and at row h - 2 when the top line is the last one. Rows below the text end up blank.